Saves that replace files of a set fail on a USB stick formatted FAT, or on a user-space file system without hard links. The save has nowhere to fall back to once both the no-replace rename and the hard link are refused. Such saves should work as they do on a disk, keep the earlier file under its backup name, and never overwrite a name that is already taken.

Today moveWithoutReplacing tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to link then unlink, since a hard link never replaces a name. On FAT, link fails too: the kernel driver answers EPERM, and a FUSE system may give ENOSYS or EOPNOTSUPP, or EMLINK. The function then returns false and the whole save fails. For those errno values only, I fall back to checking the target with lstat. If it exists, I set EEXIST and fail. Otherwise I do a plain rename. Any other link error still returns false as before.

This fallback is not atomic. There is a small window between lstat and rename. I accept that because callers have just found the name free and there is nothing better on such file systems. The fchmod calls elsewhere need the same tolerance for missing modes. Tests should simulate a stick for each errno pair and check that every save works, backups are kept, and interrupted saves are completed.